When a live TNC feed records a pass and that pass ends, either through a long gap before the next pass or through a disconnect, no web page is made for it. Each finished recorded pass should get its page in the folder that conf.ini's PASS_PAGES names, without stopping the feed.

LiveFeed already hears from the session and the recorder through its listener overrides, such as OnFrame and OnRecordingStatus. It passes what it hears to the LiveView, for example ArchiveGrew. Nothing reaches the view when a pass ends and its recording is synced, so the controller cannot start a page for it. I want to override OnPassEnded in LiveFeed and hand the file path, turned into a QString, to a new virtual on LiveView. That virtual takes an empty string when nothing was recorded. It gets a default empty body, like ArchiveGrew, so other views need no change. LiveController implements it and sends the call to the launcher that builds the page.

The launcher has to live in the controller and not in the feed. A feed's end is also a pass's end, so the launcher must outlive the feed. The controller also holds the callsign and the PASS_PAGES folder. A test should check three things. First, no pages folder exists while the first pass is still running. Second, the gap before the second pass produces exactly one page, and the feed stays connected. Third, a disconnect produces the second page.